The identify tool's turnstile handling is only a printout. Every pulse says "not sent: no output device here" and does not name the output it would use. The turnstile is never made ready at start-up, never released when the screen closes, and its parallel port is not cleared when the operator leaves. When an output device is available, the tool should drive the real turnstile, so a site can test the whole identify-and-release path. It should name the output in both text and JSON, and say clearly when a pulse is only a dry run.

Today `IdentifyEvents::pulse(int)` only prints the duration, or emits a JSON event with "ms", and nothing reaches hardware. The screen already works out a `TurnstileTarget` through `rules::chooseTurnstileOutput`, and the device class already knows how to prepare, pulse and release. The identify path simply never hands the target on. So I want `IdentifyEvents` to act as the turnstile outputs itself, wrapping an optional `device_`. Probably this means a member pointer and a constructor argument in its header, which I still need to check.

For each call, pulse prints or emits which output is used and then forwards to the device. When there is no device, it returns an empty `PulseReport`. Text mode appends " (dry run: not sent)", and JSON gains "output" and "sent" fields. A small helper names the output from `target.kind`: the converter device, the parallel port address, the relay address, or "RTS of" the serial device. I let `SerialRts` fall through to a return after the switch. That way every enum value stays listed in the switch, and the compiler can warn if a new kind is added. The calls `prepare`, `release` and `clearParallelPort` forward to the device only when it exists. Without a device, `prepare` returns a default `OutputPreparation`, so start-up goes on.

This only works if `prepare`, `release` and `clearParallelPort` become virtual on the outputs interface. `OutputPreparation` and `TurnstileSettings` have to move up to the terminal namespace. The screen then needs a start-up step and an exit step that clears the port for a parallel turnstile. Tests should pin the dry-run and sent wording, the JSON "sent" flag, the order of prepare, clear and release steps recorded by the fake, and that the port is cleared only when ROLETA is not "NADA", TIPO_ROLETA is "R", USB_LPT is "Não" and an address is set.